The device controller talks straight to the window layer. It pushes status text and control words ("false", "true", "Click") onto the output queue, aimed at specific panes, buttons and menus. It also hides the version choice and flips the busy cursor itself. So the controller cannot be built or tested without a fake UI and a queue, and tests end up decoding queue elements by raw target pointers. The controller should only tell what happened: identifying, answered, identified, identity cleared, busy or idle, no answer, disconnect requested. It should not know which widgets react. A device that stops answering needs its own reportable outcome.

Today TController takes a TOutArray and a ControllerUi. FailIdentification pushes an empty status to ui_.VersionPane(). IdentifyInner hides the version choice and pushes the reply, or the bootloader banner's first line, to that same pane. LockUi and UnlockUi set the busy cursor and push "false" or "true" to the disconnect button and every lockable menu through PushLockWords. RequestDisconnect queues a "Click" on the disconnect button. All of these decisions about widgets live in a class whose job is talking to the device. That is the cause of the coupling: the controller knows pane identities and queue element kinds.

I'll replace both collaborators with one DeviceEvents reference and turn each UI action into a named event. The alternative would be a thinner ControllerUi that still returns UiObject handles. That keeps the queue in the picture and doesn't fix the tests. With events, the windows side decides what a "busy" means. The reply is still reported as soon as it arrives, before the further type and build queries, so the user sees it early. I also want Identified(Identity) raised only when identification actually succeeds. That is on the named path only if a name matched, after type and build are parsed, and at the final success return. Failures go through FailIdentification, which becomes IdentityCleared. I'm adding ReportNoAnswer, which clears Identified and raises NoAnswer. That makes an unresponsive device an explicit outcome instead of something callers dress up as a disconnect click.

Other places must follow. TConnection constructs the controller with setup_.Events and swaps TLogMemoWriter for an event-based log writer. It announces Connected and reports LineLost through events. I'll guard that report with an exchange flag so it is told once, and reset the flag on Close. TServiceReflash's Setup loses Queue and Memo because its failure lines travel through the controller's events. Test fixtures need a recording events object in place of Ui() and Queue().

Tests should pin the exact event order for LockUi, UnlockUi, RequestDisconnect and ReportNoAnswer: "busy", "idle", "disconnect", "no answer". They should also check that Identified is false after both of the last two. Identification tests should count exactly one "identifying" event. The main-thread tests can derive disconnect clicks from "no answer" and "disconnect" events, and a failed identification should still yield one click.